The row reader in the exchange helper should not need a locale. Today it takes one, German in the fuzz target, and turns each birth date into display text on the helper side. The helper should pass only the date value. The text the window shows should come from that value once the row has arrived, so it follows the window and not the helper. The shown text and the sort value must still agree: text exactly when the date is valid.

Right now the fuzz target calls rowFromDicomBytes(bytes, german). It then checks that the helper's own row has a well-formed birthDate and that birthDate.isEmpty() differs from birthDateValue.isValid(). After the round trip through the answer reader it compares all five columns, 0 to 4, with the original row. I want the reader to produce birthDateValue only and leave the text to the receiving side. So rowFromDicomBytes and the RowReader constructor lose their locale argument, and callers that pass one, including the unit tests, need updating. The reader probably also stops sharing a formatted birthDate across rows, so the unit test that relies on that sharing goes.

Once the text appears only after transfer, the helper's row and the received row can differ in column 2. The round-trip comparison should then cover columns 0, 1, 3 and 4. The fuzz target should still require entryKey and birthDateValue to arrive unchanged. The check that text matches value moves to back[0]: its birthDate must be well-formed and non-empty exactly when birthDateValue is valid. The dataset unit test should likewise feed the row through firstLine, rowLine and lastLine into an AnswerReader. It should compare the received row against the expected cells, including the formatted birth date, and keep the check that validity matches non-emptiness. Which locale the receiving side formats with still needs a look there.